Deleting a SerialQueue or ThreadPool from inside one of its own tasks is unsound today. Think of a session that ends itself. The destructor sees that it is running on the queue's own thread and detaches instead of joining. That thread then goes back to its loop and reads the mutex, condition variable and task deque, which were members of the object that has just been freed. Owners need to be able to release an executor from its own work. Tasks already queued should still run, and nothing should touch freed memory.

Right now SerialQueue and ThreadPool keep their mutex_, cv_, tasks_ and stopping_ flag directly as members. Each thread runs a member function run() that captures `this`. The destructor sets stopping_, notifies, and joins. If the destructor runs on the executor's own thread, it detaches instead, because a thread cannot join itself. After a detach, though, the destructor returns and the members are destroyed. The loop in run() then returns from the task and locks mutex_, waits on cv_ and pops tasks_, all on freed memory. The same happens with a pool when one worker deletes it: the other workers are joined, but the detached one walks back into dead members. isCurrent() is also affected. It compares tCurrentExecutor with `this`, so once the object is gone a new executor allocated at the same address could be mistaken for the old one by a task still running.

The fix is to move everything the thread touches into a separately owned State: the mutex, condition variable, deque and stopping flag. The object and every one of its threads each hold it through a shared_ptr. The thread lambdas capture the shared_ptr by value, and the serial queue's lambda also captures its name by value, not `this`. That way a detached thread keeps the state alive until it drains the queue and exits, whatever happens to the object. I also point tCurrentExecutor at the state rather than the object. The state outlives every task that could ask isCurrent(), so its address cannot be reused by another queue while that task still runs.

I could instead forbid self-deletion, or defer destruction by posting it somewhere else. But owners, such as sessions, naturally drop their last reference from their own callbacks, and a rule like that is hard to enforce. Shared ownership of the state keeps the destructor's contract: it still runs what is queued, and it joins whenever it can.

The two run() loops are identical apart from the thread name, so I'll put the loop, the stop and the post into templates over the state type, and move naming into each thread lambda. The two State structs stay separate types, declared in the header as public nested structs and defined in the source file. The header then needs <memory>, and it loses run() along with the old members. Post becomes a one-liner. The destructors keep their detach-or-join logic. The pool's constructor uses std::max, so I'll include <algorithm> explicitly. The header comments should say that destroying from one's own task leaves the thread to finish the queue on the shared state.

Edge cases. When the queue is deleted from its own task, the tasks posted before the delete must still run, and they do, because the loop only returns when stopping is set and the deque is empty. In the pool, the remaining workers are joined and the detached worker finishes whatever is left. sync() and drain() are unchanged apart from going through isCurrent(). ThreadPool::shared() is never destroyed, so it is unaffected. name_ stays a member because the lambda copies it.

The tests should delete a SerialQueue from its first task, with a second task already queued behind it, and check that the second task still runs within a timeout. A gate keeps the delete from happening until both posts are in. A second test should delete a ThreadPool of a few workers from one of many queued tasks and check that all of them run. Each should loop over several rounds, and they are most useful under AddressSanitizer, which would flag any access to the freed executor.